The board view holds its full-size picture in memory for as long as the window is open, even when nothing moves: between moves, behind a dialog, or on a desktop left alone. At higher zoom that is close to a megabyte. An idle board should give most of that memory back. The next move or key must still show the same board with no visible delay.

The surface can now keep its picture as runs of one colour and expand it again on the next draw or call to image(). The view still has to decide when that happens. Today paintEvent draws into the surface, paints the marks and ends the painter. Nothing in it tracks idleness. I am adding a single-shot timer member to BoardView and restarting it at the end of every paint. When it fires, it compresses the surface if one exists, since surface_ can still be null. One second of no paints counts as rest. A slide's frames come far closer together than that, so animation never compresses mid-flight. I picked this over an idle signal from the application because paints are exactly what expand and touch the picture.

The header needs QTimer included and the member declared. The timer stops with the widget when it is destroyed. Benchmarks should measure compress followed by wake at several zooms, and the wake on its own, because that cost is what the first move after a rest waits on. A test should check that the expanded image is identical to the original.